PERM-SIM keeps its working files in a temporary folder under the program folder and deletes that folder on exit. When the program folder can be changed by other users, someone can swap that path for a link to another folder, or for a folder of their own, while PERM-SIM runs. PERM-SIM then writes working files into it and, on exit, deletes everything it finds there. It should only ever write to, or remove, the folder it made itself, and only this user should be able to enter that folder. If the folder was replaced, exit should leave it alone and tell the user so.

Today `CreateFreshFolder` calls `QDir::mkdir`. If the name is taken, it looks at it with `QFileInfo`: a real folder is emptied with `removeRecursively`, and anything else is removed with `QFile::remove`. Then it calls mkdir again. The folder gets whatever mode the umask allows. On exit, `CleanUpOnExit` runs `removeRecursively` on `state.TempFolder` whenever that string is non-empty. The only check is the string; nothing confirms that the path still names the folder made at startup. So a link or a stranger's folder placed there later is written into during the run and emptied at exit. At startup, the check and the removal are also separate steps, and the path can change between them.

I will call POSIX `::mkdir` with mode 0700. The folder is then owner-only from the moment it exists, with no gap before a later chmod. On `EEXIST`, I remove what is there without following links, try mkdir once more, and then record the new folder's identity with `NoteTempFolder`. At exit, `RemoveTempFolder` must compare the path with that identity before removing anything. It must also treat an empty path as nothing to do, because the existing `WithoutTemporaryFolderDeletesNothing` test still relies on that, and the empty-path guard moves out of `CleanUpOnExit`.

`CleanUpOnExit` now returns a message instead of void. It still closes the graph windows, resets the state and restores the printer paper after the removal. `frmSPACE::Form_Unload` shows that message in a warning box. After a quit signal nobody may be there to answer a box, so in that case it goes to `qWarning` instead. The code that writes working files also has to reach them through the checked path and report why it cannot.

Tests should pin down three things. The new folder's mode is exactly 0700. After the folder is replaced by a link, or by another folder, no writer touches the files that now lie there. Exit returns a non-empty message and leaves the replacement in place.